When a walk through a sorted database asks CeSeekDatabaseEx for the index of each record it lands on, every forward step goes back to the file and counts the records before the new position. Walks that do not ask for indexes are already served from the records read ahead. Index-asking walks should get the same cheap stepping. The indexes returned must stay right when a record sorting before the current position is added or deleted. That holds whether the write comes from another process, another connection, or another handle in this process, and whether the caller steps on or seeks back by id.

Today CeSeekDatabaseEx takes the read-ahead path only when the seek is CEDB_SEEK_CURRENT and lpdwIndex is null. Any caller that passes an index pointer falls into a read transaction. There IndexOf runs kCountBefore against the sort index for the record found, unless the seek was CEDB_SEEK_BEGINNING, where the index is just dwValue. The read-ahead state in RecordsAhead knows the anchor key, seq and the following records, but not where the anchor sits. That is why the index case was excluded.

My plan is to give RecordsAhead an index for the record at its point, with -1 meaning unknown. ReadAfter sets it to -1 when it refills. Once the slow path has counted an index, NoteIndexAhead records it if the read-ahead is anchored at the record found. TakeAhead then advances it by offset + 1 and hands it out. It refuses when an index is wanted but unknown, so the first indexed step after a refill still counts once. IndexOf asks IndexAhead first, which answers only when the anchor matches and SameState holds for the stamp. A CEOID seek back onto the current record can then skip the count while nothing has changed. I could simply drop the lpdwIndex guard and keep counting on every step, but that saves nothing, because the count is the cost.

Correctness rests on the stamp. Any commit, from any writer, has to make SameState fail, so that a stale index is never reused. Index arithmetic also needs care: a deletion before the position must lower later indexes, and DWORD wraparound in the test's shift is intended.

The test walks records 10, 20, 30 and checks indexes 0, 1, 2. Each writer then changes a record before the position: the other process adds one with value 5, the other connection deletes record 10, and this process does both through a second handle. After that, either the next step must land on 40 at index 3 shifted by one, or a CEOID seek to 30 must report 2 shifted by one. This pins down both the cached step and the cached IndexOf answer against every writer.